When the display setup is sent, its seven startup settings are saved with one write each. A failure partway through leaves the settings file holding some new values and some old ones, which is a mixed display setup. The file should instead end up holding all seven new values or none of them.

Right now sendDisplaySetup builds an array of pairs of a Choice reference and a value. It loops over them and calls save(key, value) once per key. It stops at the first failure that reportSaveFailure tells, on the assumption that the remaining keys would fail the same way. The trouble is that earlier keys may already be written by then, so the file ends up with a partial mix of positions, sizes and modes. Seven separate writes also mean seven read-and-replace rounds of the file.

The fix is to pass the whole set to a save overload that takes a span of Choice and value pairs. That overload collects the key and text values and hands them to SettingsStore::write in a single call. Because it wants a span of pairs of Choice and int, the array's element type changes from the const Choice reference to a Choice held by value. The single report then covers the one outcome, and the early return goes away.

A test should check that sending the display data leaves the same file bytes that seven separate saves would. It should cover comments, CRLF endings, a missing [Startup] section, and duplicate sections. The test should also confirm the file is replaced only once.